The production log can be shared by several flashing jobs, but today a job appends its record without regard for any other process that is in the middle of writing to the same log. That other process may hold the log's exclusive whole-file lock. A job should wait for that lock, leave the log untouched while it waits, and then append one whole record.

Separately, a record's "device" must name the device the job actually opened. This must hold even if the symlink given as the port is removed before the job finishes.

The existing production-log test already pins several behaviours. Records are whole. A failed sync is reported with "may not be on disk". The "port" field keeps the path exactly as given, and "device" is the canonical path of what it led to. What it does not cover is a second writer on the same log, or the port link changing during a job. I expect the CLI currently appends without taking any lock, so it could land its bytes in the middle of another writer's record. I also suspect "device" is worked out from the port path when the record is written at the end. If so, a link removed mid-job would leave nothing to resolve, and the record would be wrong or the job would fail.

For the log, I want the job to take an exclusive flock on the log file and block until it gets it, not give up. A whole-file flock is the convention another tool would most likely use to say "I'm appending". It is also what the kernel reports in /proc/locks as a FLOCK ADVISORY WRITE entry, which gives the test a way to see the wait instead of guessing at a sleep. Byte-range fcntl locks would show up differently and would not match the waiter line the test looks for. The lock should be held across the write and the sync so the record stays whole. Nothing may be written before the lock is granted, and that includes a partial line or a truncation.

For the device, the canonical path should be captured at the moment the port is opened and carried through to the record. It should not be recomputed later from a path that may no longer exist.

For the test, I open the log, flock it LOCK_EX, and start the CLI with QProcess. I then poll /proc/locks for "-> FLOCK  ADVISORY  WRITE <pid> ". The loop stops once that line appears, once the process finishes, or after 30000 ms. Before releasing the lock, I read the log. After releasing it, I assert four things: the waiter was seen (with the log contents as the failure message), the log was empty while the lock was held, the exit code is 0, and there is exactly one record with outcome "completed". This needs fcntl.h and sys/file.h.

For the link case, I start a flash through the link and wait until the virtual box's transcript grows, which shows the device was opened. I then remove the link and expect exit 0. The second record's "device" must still equal the canonical device path.